The text the service writes to the event log when a failure ends it is built inside the event-writing code, so no test can check it. I want that text reachable from tests, so its wording and its decimal error code can be pinned down.

Today writeFailureEvent formats a fixed-size wide buffer with swprintf, using kFailureText and the error code printed with %lu. It then registers an event source under kServiceName and hands that buffer to ReportEventW as the single string. All of this sits in the anonymous namespace, and the formatting is bound up with the Windows event-log calls. A test cannot read the message without writing to the real event log. I'll move the formatting into its own function that returns a std::wstring, and give it external linkage so its declaration can go in the header next to currentServiceStatus. The header then needs <string>. writeFailureEvent calls the new function and passes c_str() of the result. I keep it as an outward-facing helper rather than a testing hook around ReportEventW because only the text is worth pinning.

The swprintf format stays exactly as it is, so the wording does not change. A test should cover a few codes, including 0xFFFFFFFF, which %lu must print as 4294967295 and not as -1 or in hex. It should check the whole string, prefix included.